Every platform backend defines the same menu item members itself: construction, lazy creation of its native views, refresh, visibility changes, and what happens when a command is chosen. Because of this copying, the backends have begun to differ. On Qt, setting an item's visibility to the value it already has still refreshes the item. On Win32 it does nothing. Qt also sends every chosen command to the focused control, whatever its role. I want this behaviour written once and shared, so all backends act the same. Each platform should supply only the native pieces.

On Qt, this file defines the MenuItem constructor and destructor. It also defines PlatformViews, which lazily makes a Views holding QPointer<QAction>s, and Refresh, which prunes dead actions and pushes text, separator, shortcut, enabled and visible state onto each action. SetVisible stores the value and refreshes even when nothing changed. The Win32 file has its own copy of the same members. Its SetVisible returns early on no change, then rebuilds the bar of every window it finds through a private WindowsShowing walk. Chosen commands also differ. Qt's Dispatch hands the item's role and the focused widget to RunEditCommand whenever the window has a widget, before running handlers, and it leans on RunEditCommand probably ignoring roles it does not handle.

I will move the shared logic into the common menu file. That covers construction, the lazy PlatformViews, Refresh guarded on views existing, and a SetVisible that returns early, stores the value, refreshes, then tells the platform. The walk from an item up to its top menu and out to the open windows whose MenuBar is that top becomes a shared WindowsCarrying. A shared MenuItemChosen decides which roles count as editing: Undo, Cut, Copy and Paste. Only for those, and only when a window exists natively, does it ask the platform to run the command on the focused control. After that it runs the handlers.

Each backend then provides four hooks. The first builds its concrete views object. The second pushes the item's state onto the native views. The third reacts to a visibility change, given the windows carrying the item. The fourth runs a native edit command on the focused control. I am choosing plain free functions over virtual methods on MenuItem so the shared header never sees QAction or HMENU. The cost is a static_cast from MenuItem::Views to the platform type, wrapped in ActionsOf on Qt and ViewsOf on Win32. That cast is only sound if the platform factory is the one that made views_. MenuItem::Views also needs a virtual destructor as a base, so I still need to check the header.

On Qt, hiding an action is enough, so the visibility hook does nothing and RefreshMenuViews already applies setVisible. On Win32, the hook rebuilds each carrying window's bar as before. The Win32 refresh reads state through accessors and builds the caption once per item instead of once per view. Forget becomes ForgetMenuViews, leaves the anonymous namespace, and keeps pruning views by HWND recursively. Its callers need updating.

There are edge cases to watch. Qt's focus lookup now dereferences the peer widget directly, so the shared NativeWindowExists check must mean the widget is non-null; I still need to confirm that. A null window skips the edit step but still runs handlers. Qt now gains the no-change early return in SetVisible, which is intended. The triggered lambda still locks a weak pointer, so a dead item does nothing.

Tests should pin down several things. Setting visibility to its current value does nothing. Hiding and showing an item updates the Qt action's visibility, and on Win32 it rebuilds the bar. Choosing Copy or Paste with a focused QLineEdit or QTextEdit acts on that control and then runs the handlers. A non-editing role leaves the focused control alone. Refresh with no views created stays a no-op, and destroyed actions are pruned without crashing.